Under a sanitizer build, the end-to-end game tests fail even though the game behaves correctly. On exit, the leak checker reports allocations that the windowing libraries hold until the process ends, so the exit code is nonzero. When the exit-code check fails, nothing shows why. The tests should pass on sanitizer builds, and a failed exit should show the program's error output.

Right now `start()` launches the game as a `RunningProgram` with only `DRUSK_SCREEN=sdl` and `SDL_AUDIODRIVER=dummy` in its environment. A sanitizer-instrumented build runs leak detection at exit. The SDL and X windowing libraries keep allocations until the process ends, and the detector reports them as leaks, which makes `game->wait(20)` return nonzero. The two Escape tests then fail with a bare mismatch and no explanation. I considered suppressing specific library frames with a suppressions file, but that is brittle across library versions. Since these tests check exit behaviour and not leaks, I will instead pass `ASAN_OPTIONS=detect_leaks=0` in the child's environment and add a comment in `start()` saying why. The setting only affects this child process. In a non-sanitizer build the variable should simply be ignored.

I will also stream `game->err()` into both `EXPECT_EQ(game->wait(20), 0)` assertions, as the window check after `waitForWindow` already does, so any future nonzero exit shows stderr. Leak checking stays active for the in-process unit tests, so `FrameTest` must now destroy its `view` and `gameOver` images in `TearDown` next to `closeScreen()`. The tests should pin down a clean exit code of zero after Escape.